In the terms grid of the report, charts need a column at least 420px wide. On narrower screens that leaves fewer charts per row than would fit. A chart that ends up alone in its row stretches across the whole width and looks oversized. Charts should pack more densely and keep a sensible size even when one sits alone in a row.

At present `.terms` is a grid built with `repeat(auto-fit, minmax(420px, 1fr))`. Each track must be at least 420px wide and then grows to share the remaining space. With `auto-fit`, if a row ends up with a single track, that track takes the full container width, and the chart inside stretches with it. I want to lower the minimum to 360px so more columns fit at common widths. I also want to cap each `.terms .chart` at a max-width of 560px, so a chart alone in its row stays close to its normal size instead of filling the page. I am capping the chart element rather than switching to `auto-fill` because `auto-fill` would leave empty tracks and change how the grid packs in general. The cap only affects charts that would otherwise grow too wide.

This rule depends on chart elements inside `.terms` actually carrying the `chart` class. That still needs checking in the markup that builds the report, probably where each figure is emitted. It is also worth confirming that nothing inside a chart has a fixed width above 360px, or it would overflow the smaller tracks. To check the result, I should look at one chart alone in a row and confirm it stays at 560px or less. I should also look at a mid-width viewport and confirm it now holds one more column than before.